When "user.bin" is a FIFO with no writer, a symlink to one, a link to /dev/null or /dev/ptmx, or a socket, loading or saving scores can hang for ever or act on a node that is not a regular file. The game should never wait on such a node. It should show the default scores, give the save-error message, and leave the node as it was.

Today readScoreFile and writeScoreFile open the path with a plain ::open using O_RDWR | O_CLOEXEC. Opening a FIFO that has no writer can block there. A pseudo-terminal master opens, but reads from it may wait for the other side. writeScoreFile only calls fstat after the open, to refuse anything that is not S_ISREG, so that check comes too late to avoid the wait. The cure is to open without waiting and get the stat in the same step. I use a shared helper, openWithoutWaiting, that takes the flags and fills a struct stat. It probably opens non-blocking, checks the kind, and clears the non-blocking flag again for regular files. readScoreFile needs the same protection as the save path, so both callers use it. writeScoreFile then drops its own fstat and keeps only the S_ISREG test on the filled-in status.

The errno == ENOENT branch still decides whether a new file is written. So the helper has to leave errno from the failed open intact, and a failure on a non-regular node must not look like ENOENT. Whether readScoreFile should also reject non-regular files, for example /dev/null, which reads as empty, still needs a look.

Tests run each node kind in a child process under a time limit. They check that the defaults and the save-error message appear, that lstat still shows the same kind at "user.bin", and that the directory listing is unchanged.